Two test programs each carry their own hand-written replacement of the global allocation operators so they can count allocations: the scene benchmark and the text registry test. The copies have already drifted. The benchmark replaces only plain new and delete. The text test replaces every form, including array and nothrow, so that each block goes back to the allocator it came from, also under ASan. I want one shared, complete allocation counter that both programs use, so allocation checks stay consistent and are not copied again.

Right now the scene benchmark defines its own `g_allocations` atomic in an anonymous namespace. It replaces `operator new`, the unsized `operator delete` and the sized `operator delete`, all marked noinline so the compiler pairs new with delete rather than folding them into malloc/free. `RenderFrames` and `BM_SceneUpdate` read the counter with a relaxed load before and after the timed loop and report the difference as `allocs_per_frame`. The text registry test has a fuller copy. It adds `new[]`, the nothrow forms and every matching delete, because allocations that skip the counter or come back through a form that is not replaced can mismatch under ASan. The benchmark's partial set has that same weakness.

I plan to move the complete replacement set into a shared header under tests/common, named AllocationCounter.h, and expose the count through an `AllocationCount()` accessor instead of the raw atomic. Then both programs lose their local operators and their `<atomic>`, `<cstdlib>` and `<new>` includes and call `AllocationCount()` where they used to load `g_allocations`. Replacement operators must exist exactly once per linked program, so a header only works if each test binary includes it from just one translation unit. I still need to check how the build links these targets. A separate small library might be needed if more sources pull it in.

Both programs measure by taking a before and after difference, so it doesn't matter whether the shared counter loads with relaxed or default ordering. The text test's `EXPECT_GT(... atLoad, 0u)` check stays and shows the shared counter really sees allocations. The zero-allocation draw assertion alone would not pin down that the move did not silently disconnect counting.